A year-end request has to attach the new archive file it is about to fill, and SQLite cannot attach inside a transaction. The dispatcher only attaches the closed years named by a handler's plan before it begins the transaction, so there is no point where a handler can do that work. There is also nothing to clean up if the request then fails. The wanted outcome is that such a request can prepare a new archive before its transaction. Whatever it attached must be detached afterwards. If the request does not commit, any file it created, along with that file's journal, must be deleted, so a failed year-end leaves no half-made archive on disk.

Today DispatchLocked keeps a plain vector of attached aliases. RunHandler asks AttachPlanned to fill it when the entry has an archives plan or an archiveLookup, then begins the transaction, runs the handler, and commits when the status is 0 or more, otherwise rolls back. After that a local DetachAll detaches everything and clears the vector. The two catch blocks in DispatchLocked roll back the selected database and m_current if they are open, then call DetachAll the same way. The only work this code can do outside the transaction is attaching names it knows in advance. A handler has no hook for making a file and attaching it. If it made one anyway, nothing would remove that file on rollback or on an exception.

I am adding a per-entry preparation step, a Prepare function pointer on HandlerEntry, plus a new HandlerTable::Add overload that takes one. It runs after the planned closed years are attached, on the same database the handler will use, and before db.Begin(). The order matters. The preparation may depend on the plan's archives already being present, and the attach has to happen before the transaction because of the SQLite restriction. The preparation records its work in a PreparedFiles record that replaces the bare vector. That record holds the attached aliases, which AttachPlanned still fills through prepared.attached, and the paths of files the preparation created.

I considered having the handler itself attach and delete files. That fails because the attach has to happen before the transaction that the handler runs inside. It also spreads cleanup across every error path. Putting the undo in the dispatcher means one place covers commit, rollback, DbError and any other exception. So DetachAll becomes ReleasePrepared, which I move out of the anonymous namespace because the header declares it for other code to use. It detaches every alias and clears the list. When the request did not commit, it also removes each made file and its "-journal" companion. It always clears madeFiles. RunHandler passes status >= 0 as the committed flag, which matches the commit test exactly. Both catch paths pass false.

ReleasePrepared also runs from catch blocks, so it must not throw out of cleanup. I use the std::error_code overload of std::filesystem::remove so that a missing journal or an undeletable file is ignored. That is the common case, because often no journal exists. Detach is still called as before, and the header comment says ReleasePrepared never throws. If db.Detach could throw in practice, that would need checking. It behaves the same as the old DetachAll in that respect.

There are some edge cases. If the preparation throws a DbError after recording a file, that file is in madeFiles, so the catch path deletes it. If it throws after attaching, the alias is detached. A preparation should therefore record each path as soon as it creates the file. After a commit the files must stay and only the aliases go. The header also needs the Prepare typedef, the PreparedFiles struct and the new RunHandler signature. The file header comment needs updating to describe the preparation and the deletion after rollback. The other changes in this round, the installers and stopSettlement, sit beside this work and don't touch this path.

Tests should pin down four things. On a committed request, the made file still exists and is detached. When the handler returns a negative status, the file and its journal are gone. When the preparation or the handler throws a DbError, the answer is -2 and the file is deleted. Planned archives are attached before the preparation runs.